Source formatting is inconsistent across the project. Some function bodies open their brace on a line of its own, others keep a whole body on the signature line. Pointer stars sit against the type in some files and against the name in others, and long calls wrap at different widths. Every file should follow one brace, pointer and wrapping style. That keeps diffs free of whitespace noise and lets an automatic format check pass. Behaviour must not change at all.

In this file, each free function (isSafeStockCode, QuoteFilePath, ScanStockCodes, SaveCodeList, PickRandomCode) opens its body brace on the line after the signature. CodeListPath crams its whole body onto one line. The other sources have the same habits. One of them also writes pointers as `const QObject *o` and `qobject_cast<const QAction *>`. Elsewhere, wrapping is uneven: some short calls are broken across lines and some long ones are not. The goal is one style: braces attached to the signature, one-line bodies spread onto their own lines, the star bound to the type, and a single wider wrapping width. I will reformat every file with the same formatter settings rather than fix only the worst spots, so that a later format run leaves everything untouched.

Nothing semantic may move. String literals stay byte-for-byte, odd spacing and wording included, such as the "Not exists!" message built in PickRandomCode. Comments and the order of checks, like the `..` rejection in isSafeStockCode, also stay as they are. When the formatter re-wraps a ternary or a long QStringLiteral concatenation, I need to check that it keeps the operands intact. There is nothing new to test. The existing unit tests should build and pass unchanged, and running the formatter in check mode over the tree should report no differences.